When no proxies are made, converting an MXF clip to AVI reads every video frame into memory and then writes it out again. That is slow for large clips. Frames after the first should go straight from the MXF file into the AVI. The output must stay byte-identical, including for files that are cut short.

Today ReadFrame works out where frame n sits in the essence and reads it in one step. For AVC-Intra, frame 0 uses m_firstFrameSize and the later frames use m_nextFrameSize. Every other format uses a fixed m_firstFrameSize. It rejects frames past m_videoEssenceLength and frames larger than the buffer capacity, then seeks and reads. The converter wants to pass a file offset and length to a writer that copies from one file to another, so it needs the location without the read. I'll move the offset and size calculation into a const FrameExtent that answers the offset and size, or false when the frame lies beyond the essence. ReadFrame calls FrameExtent and then keeps its capacity check, so its results stay the same. I'd rather split it this way than copy the arithmetic into the converter.

A few edge cases need care. An essence shorter than one frame still gives nothing for frame 0. FrameExtent ignores capacity, because a copy needs no buffer. A file cut short gives the size of the whole frame, and the header comment must say that ReadFrame would return fewer bytes; the caller clamps the length to the current file size. Tests should show that frames copied from a file produce the same AVI as frames passed in memory.